The download helper can only fetch: it issues GETs and saves answers to files. The ranking server is gaining a results endpoint that takes a JSON body carrying the key log, so the game needs a way to POST a body with a content type and get the HTTP status back, without writing anything to disk. It must report status 0 when no answer arrives within a timeout or when the address is unusable. The test server also has to take POST bodies so this can be tested, including bodies too large to arrive in a single read.

The test file's fixed server writes its canned reply as soon as the received bytes contain the blank line that ends the headers. That is fine for GETs, but a POST's body can come in later reads. If the server answers and disconnects then, it cuts the body short, and any check on what was sent becomes flaky. The key log JSON I want to test is long, with three thousand 'A's on purpose, so a split read is a real risk.

So the server needs a proper notion of a complete request. First the header terminator must have arrived. Then, if a Content-Length header is present, at least that many bytes must follow the terminator. I lowercase the header block so the name matches whatever case the client sends. I look for the header after a preceding CRLF so it cannot match inside the request line. The value is read up to the next CRLF, or to the end of the headers if it is the last one, then trimmed. With no Content-Length, the headers alone mean the request is complete, which keeps existing GET tests working. I considered waiting on the socket's disconnect instead, but the client keeps the connection open waiting for a reply, so counting bytes is the only option that works. I also add accessors for everything received and for the body after the headers, so the test can check the content type and compare the body byte for byte.

The new test posts to a results path and checks that the request line reads "POST /api/v2/results HTTP/1.1", that a Content-Type of application/json appears as a full header line, and that the body arrives intact. It also checks that 200 and 404 both come back as their status, and that the answer is never marked saved. A silent server with a short timeout must give status 0, and so must an address that does not parse.

The post function itself, in the download module, still needs to be written. It takes an address, a body, a content type and an optional timeout, and returns the same Answer type as fetch. The registration code then uses it for the verified request, and anything the server cannot take is kept locally.